A character's interface has no way to report the character's name as its file gives it, so nothing can show or use that name. The interface now needs a Name() accessor. The test fake for characters has to provide it too, and tests need to control what name a loaded character reports.

The character interface is gaining a pure virtual Name(). It returns the name from the file in the language that is set, falls back to the first language the file has, and is empty when the file names none. Once that exists, the fake character in this test file no longer builds, because it implements every other accessor, such as LanguageID(), Width(), Height() and AnimationNames(), but not this one. The fake follows a simple pattern: public fields like width, height and animations that tests set directly, and an agent-side fake that copies "what the next loaded character reports" into each character it creates when it loads a path.

I will follow that same pattern instead of hard-coding a name. I add a public name field on the fake character that Name() returns. I add a characterName field on the loader fake and copy it into each new character next to the width, height and animations. It defaults to an empty QString, which matches the interface's "no name" case. Tests that later check how the name is used, probably in the code that shows the character or in an automation layer, can set characterName before loading and assert on what comes out. For now, an existing test only needs the fake to compile and behave as before.